The terminal renderer sends more bytes than it needs to. A blank cell shows only its background, yet today a space whose foreground colour changes is treated as a change. It gets rewritten, often with a colour change, and runs of such blanks cannot be erased cheaply. Frames should look exactly the same on screen while sending fewer bytes, which matters on slow links and remote sessions. The one place where a blank's foreground may be visible is under the visible text cursor, and that cell must still come out exactly right.

Today `Rendu` keeps `affiche_` as an exact copy of the cells the terminal shows, and `aChanger` flags any cell whose stored value differs from the screen's. `ecrireSuite` repeats only a run of identical cells. `effacerOuEcrire` works on a run of blanks of one colour, and `poserCellule` writes a given cell. The whole-screen erase is estimated up front by `peindreApresEffacementSiPlusCourt` from the most common blank. The snapshot type `EtatTerminal` exists to undo a trial made on one row.

The waste comes from comparing blanks in full. A space with a different foreground looks identical, and an erase fills cells with whatever colours are in force. Exact comparison forces needless writes and colour switches, and it breaks up erase and repeat runs. So `affiche_` changes meaning: it holds the screen cell each terminal cell looks like, and a parallel `exact_` says whether it was written in those very colours. `montrerait` decides whether a written cell shows the wanted one. That is true for equal cells, and also for two blanks with the same background, except at the cursor. `prochaineAChanger` skips forward and adopts look-alike cells into `affiche_` as non-exact, so the next frame can take the equality shortcut again. I could store the attribute actually sent instead. Storing the screen's cell keeps the common case a plain equality test, and the exactness flag carries the one fact that is lost.

Choosing the erase colour needs blank counts by background. Rather than rescanning every frame, I keep `blancsAffiches_` up to date in `montrer`. It has one bucket per background plus `AUCUN_FOND` for non-blanks, and starts with every cell as a blank in bucket 0, the black background. Because this bookkeeping is tied to writes, the whole-screen erase decision changes too. The renderer now does the diff first. Then `repeindreApresEffacementSiPlusCourt` tries erase plus redraw and keeps whichever output is shorter, restoring the cursor position and colours from the `EtatTerminal` taken before. That is why the snapshot's comment now speaks of that trial. `effacerEcran` becomes its own step because it marks every cell as a blank of that background. `attributDuBlanc` picks the colours for a blank. It keeps the foreground in force when the background already matches. Otherwise it takes the foreground of the next character on that background, so that character needs no colour change of its own. `poserCellule` now returns the cell it actually wrote.

Edge cases. Under the visible cursor, `indiceCurseur_` forces exact colours. The cursor can also move onto a blank written loosely, so `aChanger` must report a change when the stored cell equals the wanted one but is not exact. When the cursor is hidden, `indiceCurseur_` is `SANS_CURSEUR`, one past the last cell. If the attribute in force is unknown (-1) and no next character to draw shares its background, a blank is written in its own colours. Without colour, each change is a reset, so `attributDuBlanc` avoids carrying bold that a blank would not show. `prochaineAChanger` scans columns up to `LARGEUR` inclusive and gives `LARGEUR + 1` when nothing is left. Since `montrer` indexes buckets with `attribut >> 4`, attributes must stay below 256, which the eight-bit type gives.

I still need to check that `invalider`, and any later full repaint, leaves `blancsAffiches_` and `exact_` consistent with `affiche_`. A mismatch there would skew the erase choice.

Tests should pin down several things. A blank that changes only its foreground produces no output. The same blank under the visible cursor is rewritten. Moving the cursor onto a loosely written blank rewrites it. The full-screen erase is kept only when it is shorter. Most importantly, replaying the output through a simple terminal model must give what the screen intends, with no frame longer than the plain diff.